The cluster fit in the colour-block compressor picks its split by an estimate that first snaps each split's least-squares endpoints to 565 with its own rounding helper and scores the snapped colours. That estimate is paid on every split inside the hot loop, and it need not agree with the 565 quantisation and exact error measurement used to judge the final block. Only the single top-estimated split is ever measured exactly, so a misranking costs quality. The fit should rank splits cheaply, measure a few of the most promising ones exactly, and keep the truly best block.

Right now `clusterFit` orders the points along the axis, builds prefix sums of weight and weighted colour, and for every split into three or four consecutive clusters calls `consider` with the cluster moments `aa`, `bb`, `ab` and the weighted sum `ax`. For each channel, `consider` solves for the least-squares endpoints, passes them through `snap` (clamp to 0–255, round to the 31 or 63 grid, expand back), and adds up a quadratic error starting from `xx`, the weighted sum of squared colours. The split with the lowest snapped error wins, and only that one is re-quantised with `quantize565` and scored by `evaluateMode` before `keepBetter`.

Two things bother me. First, `snap` does its own rounding, and nothing guarantees that it lands on the same 565 values `quantize565` produces. That means the ranking can point at a split whose real encoded error differs from what was estimated. Second, the snap and its error arithmetic run for every split, which is the bulk of the loop's work. Only one split ever gets an exact measurement, so any misranking goes straight into the output.

The cheaper ranking is the unquantised gain. With optimal unsnapped endpoints, the error is `xx` minus (|AX|²·bb − 2·AX·BX·ab + |BX|²·aa)/det, where BX is `total − ax`. `xx` is the same for every split, so I can drop it and rank by that gain alone. The only per-split work left is three dot products and a division. I'd rather not keep snapping inside the loop and just evaluate more winners, because the snap is both the cost and the mismatch. Evaluating every split exactly would be far too slow. So I keep a small fixed set of the best splits, three of them, in a little array sorted by descending gain, and I insert with a short shift. After the loop, for each kept split I recompute the unsnapped endpoints from its stored moments, quantise them with `quantize565`, and let `evaluateMode` and `keepBetter` decide. The final quality judgement now rests entirely on the exact path.

Edge cases. The `det < 1e-6f` guard stays, so degenerate splits never enter the set. Empty slots carry a gain of −1, and the evaluation loop stops at the first negative gain. If no split qualifies, nothing is evaluated, which matches the old early return. Ties are resolved by the strict comparison: a later split with a gain equal to the last kept one is ignored, and insertion only moves past strictly smaller gains, so earlier splits win ties deterministically. In exact arithmetic the gain is non-negative. Float rounding might give a tiny negative value, though, and that would end the evaluation loop early. It's worth keeping in mind, but it's unlikely to matter. `snap` and the `xx` accumulation become unused and go away. Clamping now relies on whatever `quantize565` does, which I should confirm handles out-of-range endpoints.

Nothing outside this function should need to change. The signature, the three- and four-colour loops that feed `consider`, and the use of `best` all stay the same. Each call does up to three exact evaluations instead of one, which is probably far cheaper than the per-split snapping it replaces. The refinement step that follows can still polish whatever wins.

A test should check that on varied blocks, including gradients, two-colour blocks and nearly flat blocks, the chosen block's exact error is no worse than what a brute-force exact evaluation of the single best-gain split gives. It should also check that results are deterministic across runs, and that blocks where every split is degenerate leave `best` untouched. Comparing the overall compression error on a fixed image set before and after would show whether the extra candidates pay off.